The import command's options and the batch manifest's [import] keys are defined twice: once in the command-line registration and once in the manifest reader, where each key's value is checked only through a separate "first wrong value" helper. The two can drift in names, help text and what they accept. They should share one definition, so that a manifest key takes and refuses exactly what the command's option of that name does.

Today the header exposes ImportValueProblem, which returns the first value of an ImportRequest that is wrong alone, as a string in the manifest's words, or empty. Meanwhile the import subcommand registers its positional IMAGE, --output, --height-range, --height-step, --nodata-height, --fill-voids and the rest by hand, each with its own help text. The manifest reader builds its keys through a separate Setter that returns a string. Nothing ties the two lists together, and that is why they can drift.

I want the header to offer ImportDescription, returning a JobOptions<ImportRequest> in the order of the command's help. Each row carries a name, key, type, help and a parse function that sets the field and returns a Status, then rechecks the request alone. ImportValueProblem becomes internal and returns a Status, built on CheckImportOptions in manifest spelling. The manifest reader can then add a key for every row that has one, and the command can register the same rows. That is why the header now includes base/JobOptions.h. The checks that combine options, such as --height-step against --height-range, stay in ImportOptionsOf.

Tests should pin a few cases. A --window needs exactly its count of whole numbers. A band must be at least 1. Whole values above 1000000 are refused. A manifest key and its option accept and refuse the same text with the same message.